A render job can describe itself as the command-line text that would reproduce it. The renderer's settings are being split into a framing part (view, surface, picture) and a scene part, so that a view can be saved to and read from a file. That description has to keep working across the split and must still print exactly the same text as today. Formatting a WIDTHxHEIGHT size is also written out by hand in more than one place, and it should read the same everywhere.

RenderJob::identity binds the whole RenderParameters as p and reads p.view, p.client and p.picture directly. It then passes p to each ParameterInfo::get from parameterTable(). For a view it prints "--view x,y,spacing --size WxH", where x and y are offset by the column and row times the spacing. Otherwise it prints "--client WxH --picture WxH" by formatting widths and heights inline. After the split, the view, client and picture sit under parameters.framing. The table's getters now take the scene's trajectory rather than the whole parameter set, so the function no longer compiles as it stands.

I'll bind the framing once and take the optional view by reference in the if condition, so the view branch reads more simply and does the same arithmetic. For the client and picture branch I'll use the shared size formatter from the scene text header instead of hand-assembling "%1x%2". The command line used to keep its own private helper for this and now includes that header too, so the job and the command line can't drift apart. I still need to check that the shared helper prints WIDTHxHEIGHT exactly as before, because identity strings are compared and reused as command lines. The table loop passes parameters.scene.trajectory. The entropy box and sweep parts stay as they are.

A test should pin the exact identity text for a job with a view, including the column and row offset and the shortest-text numbers, and for one without a view. It should cover parameter order and values, the entropy box, and the sweep suffix. Ideally it also checks that reading the identity back as a command line gives an equal job.